During a refinement, the progress line shows nothing while the first greedy descent runs. Only the later searches (kicks, rebuilds, ratchet rounds) report. On a large input that descent can take a long time, and the line sits frozen, so it looks as if the program has hung. The line should also show the descent: which sweep it is in, how many moves it has taken, and the time elapsed.

Today `Search::run` calls `descend` before any kicks, rebuilds or ratchet rounds, and nothing reports from it. The reporting interface offers `searched` for the staged searches and `replicated` for bootstraps. `descend` loops over sweeps, walking `view.postOrder()` each time and counting moves in `taken`, so it already holds the two numbers a user would want. I'll add a virtual `descending(sweep, moves)` with an empty default to the progress interface. I'll also give `descend` an optional progress pointer that defaults to null. That way its other callers, probably the workers in later searches, stay silent and the line describes only the first descent. Reporting once per sweep would not help, because a single sweep over a big tree is exactly the long wait. So I'll report inside the sweep loop, every 64 subtrees, starting at the first one of each sweep. `ProgressLine` renders it as "refining, sweep N, M moves" and ignores the call when not running.

The test's recording listener should see "descent" before "kicks", "rebuilds" and "ratchet rounds", with sweep at least 1 and moves non-negative. The fake-clock check should confirm the line reads "criterion 2: refining, sweep 2, 17 moves, 0.9 s".